Recomputing from a large data file gives no sign of how far it has got, and it cannot be stopped once started. The window just sits there until every step is done. Users want to see which step is running and roughly how much is done, and to be able to stop a run they started by mistake. A stopped run must leave everything as it was before it: the loaded rows, the hourly table, the no-observation list, the displayed pages and the written files. No half-loaded state should remain.

Today runSteps works directly on the workspace. It reads the file and immediately hands the whole text to view_.showRawData. It then loads the text into ws_.rows and normalises it, clears the no-observation page and empties ws_.hours and ws_.noObsLines. Next it walks the rejected chain and the row chain through the workspace's own cursors. Only after that does it write report10, compute rates, write report60, write the no-observation list and remove the temp file. Nothing reports progress. Stopping partway would leave the raw-data page replaced, the old lists gone and the new ones half-built. That is the actual obstacle to cancelling: the pipeline overwrites state from its very first step.

My plan is to split the run into two phases at the point where the new data are fully built. Before that point, everything goes into locals: a fresh TenMinuteTable, HourTable and TextLines, each initialised. A small step helper reports a CP932-converted step name with a fraction, and throws RecomputeCancelled when the progress asks to stop. Once the hour loop finishes, the locals are swapped into the workspace. After the swap, the old contents are released right away through init and clear on the locals, so two full data sets are not held while the reports are written. Only then are the raw-data page shown and the no-observation page cleared. The output steps still report progress but do not check for cancellation. Stopping there would leave report files half-replaced, or a backup written without its new file, and the workspace would no longer match what is on disk. I could have checked for cancellation everywhere and tried to roll back, but that means undoing file writes, which is far messier than simply not offering a stop once writing begins.

The swap needs support in the table. It has to exchange the head pointers, the cursors, the end nodes and the kept texts without moving any string or pool node, because rows hold string_views into those texts. For the raw page I want to avoid copying the file text a second time. loadText can return the view of its own kept copy, and showRawData can take a std::string_view. After the swap that view should still point at live bytes. It probably does, because the containers exchange their contents without relocating the strings, but I want to confirm how texts stores them. The view interface, the test fake and the main window's override all need the new parameter type. Recompute needs a progress member that defaults to doing nothing, so existing callers keep working.

Granularity matters. The per-row loop over a big file is the long part, so I check every 16384 rows at a fixed fraction of 0.45, then 0.6 once the loop ends. Fractions must never go backwards. The first report is 0.0 and the last is 1.0 at "完了".

Edge cases. The rejected loop walks to a sentinel, so it stops on line->next, as before. A file with no rows still swaps in empty lists, so the no-observation page explains why. The caption has to return to 再計算 after a cancel, the same as after an IoError. The ordering also matters: showRawData and clearPage must come after the last check, because otherwise a cancel would already have changed the pages.

For tests, one run with a recording progress should see at least five reports, sorted, starting at 0 and ending at 1. A second test should run once with both reports always written, then overwrite the data file and cancel at the first check, the second, and so on, until a run passes every check. Each time, the summary, the raw page, all pages, report10, the no-observation file, the first row and the first hour's echo count must match the earlier run, and no report10.bak may appear. After the uncancelled run, the new single row must be in place.